Several test files each define their own small helpers that put a copper-side-1 track or area through a list of points, and that set up an empty board layout. These duplicates should live in one shared test-support place, so every test builds these objects the same way and a future change is made once.

In the test PairsSlidThroughTheirFirstContact, the lambdas track and area each call createTrack or createArea on kCopper1, assign the given points, and return the object. The overlap-shortcut test carries a copy of nearly the same two lambdas. The window tests repeat the block that adds a board and fills in width, height, grid, zoom 0.1 and activeLayer kCopper1. The duplication is near copy and paste. I am moving the track and area builders into the sample layout support header, under the testing namespace, as plain functions with the same signatures.

In this file I keep the local names track and area bound to pointers to those functions, so every call site stays untouched. The local arc lambda sets an angle and is used only here, so it stays where it is. This file needs the support header included. Behaviour must not change: both tests should still build the same objects on copper side 1 and pass as they did.